On the concordance index page, the section's search only matches typed text against the start of a head. When someone types a word further than its head, such as "evd" for the head "ev" (the word "evde"), nothing useful comes back. The search should still show that head with its forms, listing the lines where the longer word stands. It should fold case the way the page's search does, so "Geldİ" finds "geldi". Long results should keep arriving a few hundred lines at a time. This matters because readers type whole words, not just heads.

Today `read()` does two jobs at once. It decodes the occurrences and the text lines, and it also splits the whole `bg-madde` block into a `forms` array of unmasked strings, pushing heads, `firstForms` and owners as it goes. So showing any single line pays for building every form string. `fold` walks each character of the NFC-normalized text through the `folds` map, even when nothing in the text can fold. Matching is only by head prefix, so typed text that runs past a head into one of its written forms has nothing to match against.

I want the search on an index to also look at the forms, the words as written, and show the lines of a form that begins with the folded query. That means scanning forms more often, so I keep `bg-madde` as one string. `readEntries()` records only `formStarts` offsets, `headOf`, `heads` and `firstForms`, and a `formText(f)` slices and unmasks one form on demand. Splitting `read()` this way also means clicking a line no longer parses the entries. For `fold`, I build one character-class regex from the `FOLDS` sources and return the normalized text unchanged when it holds none of them. An empty table leaves the regex null. The alternative of keeping an array of strings would work, but it is heavier on large pages for no gain.

Tab-marked lines are heads on an index. On a list every line is both a head and its own form, which the `isIndex` checks preserve. The last entry may have no trailing newline, so the end falls back to the block's length. Folding must still normalize first, so a decomposed "İ" folds too.

The script's opening changes, so the page-comparison test can no longer cut the concordance script at "var folds = new Map();". It should cut at the `root` line instead, and it needs a comment saying it is the concordance's own script. The browser check should search "evd", expecting head "ev" with form "e.+de" and its two lines. It should search "Geldİ", expecting "gel" with the geldi lines. It should keep "x" as empty. It should add a paged check on "su" that expects 300, then 600, then 800 lines as more are shown. The header comment gets the same wording. How `browser_check.py` drives "paged" still needs a look.